When reading a grid's column totals fails, the error box comes up again and again. The footer asks for its sums each time it paints, and showing the failure box runs an event loop that paints the footer again. Each paint retries the read and shows another box. After a failure the sums should stay blank and the read should not be tried again until the grid's rows change, for example on a new list, a requery or inserted rows.

Today `totalsPending` returns false early when the set's totals are ready. Otherwise, when the footer is visible and not painting, it schedules a read that calls `readTotals` through `guarded`. If that read throws, `guarded` shows the failure and the totals are still not ready. The next footer paint comes back here and schedules the same read again. That paint can come from the failure box's own event loop, so the boxes pile up. I want to remember the failure on the private struct. While it is set, `totalsPending` should return true without scheduling anything, so the sums stay blank. The flag should be cleared where the rows really change: in `rowsChanged` and in the data-set reset path, both just before `footersChanged`.

The ordering is the subtle part. If I set the flag only from `guarded`'s result, the box would already have painted the footer and scheduled another read while the flag was still false. So I set it to true before the read and then overwrite it with the negation of what `guarded` returns. I assume `guarded` returns false on failure, which I should confirm. A success clears the flag again. A test should make `readTotals` fail once and check that only one failure is shown across repeated footer paints. It should also check that a later rows change tries the read again and fills in the sums.